The Leftover Finder screen and the Cleanup entry lists each keep their own class for the set of ticked paths. The two are nearly identical but differ in small ways, such as when they signal a change. One shared selection type should serve both screens, so behaviour stays consistent.

Right now this file defines the methods of PathSelection: set, assign, insert, remove and containsAll. Its insert and remove take LeftoverItem vectors. The Cleanup list code has its own EntrySelection with set, insert, remove and clear, working on CleanupEntry vectors. Both keep a std::set of url strings and emit changed(). They differ in one way: PathSelection emits only when the set really changes, while EntrySelection's insert and remove always emit. That sends needless repaints of the check column in EntryListModel. I am moving PathSelection into a shared ui/kit header and deleting both local copies. EntryListModel then takes a PathSelection*. I keep PathSelection's emit-only-on-change rule because it is the stricter one.

The shared class has to offer everything both screens call. That means EntrySelection's empty() and clear() as well as assign and containsAll, and insert and remove must accept both item types, probably generic over anything that has a url. Every user of EntrySelection still needs a look. A test should check that changed() fires only on a real change: set to the current state, insert of items already present, remove of absent items, and clear on an empty set all stay silent.